The names of sources and platforms are spelled out separately in several places: the compare tool, the inspect tool, the window's lists, and the conversion code. Each keeps its own copy, and each also does its own split of a path to get the file name. When the names drift, the reports and the UI stop agreeing. Everything should take its labels and file names from one place.

In this compare file, `Side::Description` indexes a local `kSourceNames` array with the source index, or with 2 plus the output's position when an output is set. It gets the platform label through `PlatformFromIndex` and `TraitsOf(...).Label`, and falls back to "-" when there is no platform. `DataFileName` does its own `find_last_of("/\\")` and takes the substring after the last slash, or the whole path when there is none. The inspect tool keeps a matching `kSourceNames` and a `kPlatformNames` that ends in "-", and the conversion and hint code each split paths the same way.

I want to drop the local array and call shared `SourceName`, `PlatformName` and `FileNameOf` helpers, so every tool reads one table. `PlatformName` has to keep the "-" result for an index that maps to no platform, as both old paths did. `SourceName` has to cover the output indices 2 and 3 ("salida FoxCAE Transfer", "salida ICC Api"), not only the two source kinds. A test should pin both behaviours. It should also check that `FileNameOf` handles a path with no separator and paths that use either slash style.